The weighted plane fit in the colour block encoder lets pixels with weight 0 affect the result. Every pixel carries a small baseline contribution so that directions the weighted pixels don't constrain still get settled. But that baseline uses each pixel's own colour, so whatever sits under weight 0 (garbage, transparent areas, masked-out texels) leaks into the fitted plane. The fitted O, H and V values should depend only on the weighted pixels' colours. Unconstrained directions should still resolve to something sensible and flat rather than degenerate.

Right now `plane_values`, in the weighted case, builds the normal equations for (1, x, y) from integer moments. Per the existing comments, each pixel's weight is its given weight times `kPlaneWeightScale` (256), plus 1. The same effective weight `w` goes into both the moment matrix `mom` and the right-hand sides `rhs`. The +1 floor keeps the matrix solvable when the weighted pixels are collinear or few. The side effect is that `rhs` accumulates `w * c` for every pixel, so a pixel with weight 0 still contributes its own colour with weight 1. Its colour is supposed to be irrelevant, yet it steers the plane. That is most visible exactly in the directions the weighted pixels leave open, where the floor is the only thing deciding the slope.

I want to keep the floor in the matrix, since it is what makes the adjugate solve well-conditioned. What I want to change is what the floor pulls towards. If the floor's target at every pixel is the weighted mean colour instead of the pixel's own colour, then several things follow. Unconstrained directions get a zero slope. The colours under weight 0 drop out entirely. The constrained directions are barely disturbed, because the floor is 1 against 256 per unit of weight.

So I split the accumulation. `rhs` and a new per-channel `sum` take `px.w[i] * c` with the weight as given, unscaled, and `total` sums the raw weights. When solving, I rebuild each channel's right-hand side. It is `rhs * kPlaneWeightScale` plus the floor's part, which is the mean colour times the floor's moments over the full 4×4 grid: 16 for the constant term, and 24 for x and for y, since 0+1+2+3 over four rows is 24. The matrix stays exactly as it is.

I considered dropping the floor only for zero-weight pixels. That would make the matrix singular whenever the weighted pixels are collinear, which is precisely the case the floor exists for. Using the mean keeps the system full rank and removes the leak.

Edge cases. The mean divides by `total`, so an all-zero-weight block would produce NaN. I need to check that the early return above the weighted path, or the caller, rules that out, and guard it if not. The products `wc * x` and the scaling by 256 stay well within int64 for byte-sized colours and small weights.

I should update the comment on `kPlaneWeightScale` to point at `plane_values` rather than restate the old reasoning.

A test should pin down three things. First, changing the colours of weight-0 pixels leaves O, H and V unchanged. Second, with weights confined to a single row, the V value equals the O value, meaning no vertical slope. Third, a fully and evenly weighted gradient is still reproduced closely.